Parsing very large or hostile JSON should fail cleanly. Text bigger than the script engine accepts, nesting more than 1,000 levels deep, or holding more values than the engine's memory can take should make Parse return false and leave the document null, not break the engine or the caller.

Today Parse promises only two failures: the text is not JSON, or its value is null. In both cases the document is null. Nothing is said about size. A hostile answer can be huge or deeply nested, and then the engine probably runs out of stack or memory part way through. Eval reports any failure as the empty value, so from the outside a run that stopped early is hard to tell from a run that finished and yielded nothing. I add a private EvalDone that returns true only when the code ran to its end. Parse can use it to tell a real success from a half-run.

I check the text length against kMaxScriptTextSize before the text reaches the engine. The engine refuses text above that limit anyway, and its memory is capped near it. I read the text through Variant::IfText so a big string is not copied. A rejected input needs a null document without building a fresh engine, so I add a private constructor taking NoEngine. Tests should check that depth 1,000 still parses while 1,001 fails, that text just over the size limit fails, and that the document is null after every failure.